Several test sources have lines too long for the project's usual width, so they read badly and trip the formatter. The disk-placement test also leans on other headers to bring in std::initializer_list and std::optional, so it may stop compiling if those includes change. I want these tests wrapped to the normal width and made self-contained, with what they check left exactly as it is.

In the disk-placement test, the Failures helper takes a std::initializer_list<Case>. For each case it stores the result of plat::PlacementOnDisk in a local std::optional<Placement> and compares it with c.placement. That local exists only to name the value, and its declaration runs past the line width. Breaking the declaration across lines would still leave a one-line if followed by a long string concatenation. Comparing the call result directly inside a braced if is shorter, and the failure message is unchanged. The file uses std::initializer_list and std::optional without including either header. Case probably still holds an optional member even after the local goes away, so I add <initializer_list> and <optional> explicitly instead of relying on transitive includes. The pair of bind mounts passed to RunWithBindMounts gets one mount per line.

The same kind of wrapping is needed elsewhere. One test gets its long Load call split by naming the program path first. The helper that takes its own mounts gets its long || chain of WriteProcFile calls broken one per line, and long case lists and one-line for loops in other tests are wrapped too. Behaviour in this file must not change, so the existing tests passing unchanged is the check here. No new test is needed.